Settings files are handled poorly in three ways. A command that asks for many keys reads and parses the whole file again for every key. Two instances of the program working on the same folder can each read, change and write the file, so one silently wipes out the other's change. And a file that exists but cannot be read is treated as empty, so a write replaces it with almost nothing. Reads within one command should come from a single reading while the file is unchanged. Writes must never lose another writer's change, and must fail, leaving the file intact, when the existing file cannot be read.

Today every read on IniFile calls Load, which reads the whole file and turns it into a vector of Line records, each with its own copies of the text, name and value. The lookup then runs on that vector. Writes do the same: they Load, edit the vector, and Store it through ReplaceFileAtomically. Nothing holds anything between the read and the replace. When ReadWholeFile fails, Load quietly returns an empty Document, so a write of one key onto a file it could not read stores a file holding only that key.

For reads, the snapshot class already parses a file once and answers many lookups from it, and its Refresh reloads only when the stamp changes. So I keep a thread-local table of IniSnapshot by path, used only while a read span is open. The span is a small RAII object the program opens once per command. Spans nest through a depth counter, and the outermost one clears the table when it closes. With no span open, each read builds a throwaway snapshot, which keeps the old "looks at the file as it is now" behaviour. All the read calls then become thin forwards to the snapshot. ReadSectionValues pairs ReadSection's first spellings with Find, which probably keeps the old first-occurrence result, though that needs a test.

For writes, I want one read-modify-write under the folder's lock, so the edit always starts from what the other instance last stored. The file is read through the bounded text reader. If it exists but cannot be read, or is refused, the write returns false before touching anything. Because readable() and read() are two separate checks, a missing file is probably still writable. The existing lock goes to ReplaceFileAtomically, so the replace happens while it is held. Before locking, I drop the path from the span table. Otherwise a write could leave a file with the same size and modification time, and a later read in the span would wrongly keep the old reading.

I also drop the line vector for the write path. The point stands: a file has few keys, and a record per line costs many times the file's size. Instead the Document is the normalized text itself: the byte-order mark if there was one, then every line ended by CR LF, with first marking where the lines begin. Sections and keys are found by rescanning with ParseIniLine, and edits are replace, insert and erase on byte offsets. Since every stored line ends with CR LF, the scanner can take the line as the bytes up to the LF minus one. Appending a new section at the end is always correct, and a file without a final line end comes out with one.

Edge cases to get right follow from that. FindSection must end the body at the next header only after a match, and run to the end of the text otherwise. A new key goes after the last non-blank line of the body, or right after the header if the body is blank. EraseAll loops until no section of that name is left. DeleteKey and an erase of a missing section report "unchanged", which writes nothing but still succeeds. The header comment needs updating to describe the bounded reader, the folder lock, the failing write on an unreadable file, and the span.

Tests should pin down several things. A write onto a file that exists but cannot be read fails and leaves the bytes as they were. A write that fails part-way, with the disk full, leaves the old contents and no stray file. A write removes no other file in the folder, whatever its name. Inside a span, many reads open the file once, and a write within the span is seen by the next read. Two concurrent writers to different keys must both keep their changes.